A quiet feed fetch (the browser poll, which nobody asked for) that fails to download still reports "Could not download …" in the status bar. A response that is not XML reports "Not a feed (…)". The quiet poll's failures should stay silent. A non-XML response should end the way a feed normally ends: "Ready" if the feed was to be shown, nothing otherwise.

Today `httpFeedDocData` checks the content type as data arrives. If the type is non-empty and does not contain "xml", it clears `FeedText`, stops the feed, and calls `EndFeed` with a "Not a feed" message unless `FeedQuiet` is set. `httpFeedRequestDone`, by contrast, passes "Could not download" to `EndFeed` for every fetch, quiet or not. So the quiet rule is applied to the wrong case: a background poll that fails to download speaks up, while the not-a-feed case has its own message. I am moving the `FeedQuiet` guard onto the download failure. I am also treating a non-XML page like a finished feed, keyed on `FeedShow` ("Ready" or empty), rather than as an error. This means `FeedShow` and `FeedQuiet` are two separate flags doing different jobs here. The `FetchFeed` header comment needs to be reworded to match.

`WaitForDownload` in the tests also accepts `httpFeed` reaching `httpReady` as a finish. I want it to wait only for status panel 2 to become empty, since every feed step is meant to end by emptying that panel. That relies on `EndFeed` doing so on every path, which is worth checking. Tests should pin down two things: a non-XML response ends with "Ready" or nothing, and a quiet fetch that fails to download leaves no message.